The engine's sources have drifted from the project's formatting conventions. Include blocks are not in sorted order, and some declarations, signatures and trailing comments are wrapped or aligned differently from the formatter's output. The files should match what the formatter produces, so later diffs stay limited to real changes.

In the FastTransform header, the "engine/..." includes are interleaved. owned_buffer.h and transform_kernels.h sit among the internal headers, so the block is not sorted by path. The trailing comment on pool_ also begins two spaces after the semicolon, while the comments on rowBuffers_ and columnTerms_ below it are aligned to a shared column. This is purely a formatting issue. The fix is to sort the block so the internal headers come first, and to move the pool_ comment onto the same column as its neighbours. No declaration, type or member order changes.

The same pass touches other files. WorkerPool::ForEach's signature is rewrapped. Another source file's include block is re-sorted, and the FastTransform constructor's initializer list is joined onto one line. I am letting the formatter produce all of this rather than editing by hand, so the results stay consistent.

Include reordering is the only change that could matter. If a header depends on something a neighbour included first, the new order could break the build, so a compile is the real check. No behaviour test is needed because the semantics stay the same.